The GUI test class builds a fresh harness for almost every scenario. The test that checks how the close button behaves for each task status repeats setup that the keyboard-and-toolbar test already performs on the same receipt. This makes the suite slower and more repetitive than it needs to be.

I want the close-button checks to run in the same session as the keyboard-reachability and toolbar-scheduling checks. Every existing assertion should stay: which statuses share the cancel tooltip, the exact confirmation wording, declining versus accepting a cancel, and a task ready to resume completing without a prompt.

Right now `closingDependsOnTheStatusAndCancellingAsksFirst` builds its own `GuiHarness`, adds `baseReceipt()`, and selects `SidebarSelection::all()`. It then walks the close button through its cases. It records the tooltip, then checks that inProgress, snoozed (with an hour-ahead `snoozedUntil`) and waitingExternal all show that same tooltip. It declines the confirmation and checks the exact `ConfirmationRequest` text and that the status stays waitingExternal. It accepts, sees cancelled and no button. Finally it sets readyToResume, checks the "确认恢复消息已经回传后，再关闭事项" tooltip, clicks, and expects completed with exactly two confirmations in total. The neighbouring `tabReachesEveryControlAndTheToolbarSchedules` builds the same harness on the same receipt, ticks all steps, and then drives the toolbar's status menu through `choose(...)`, ending back at pending.

The second harness adds construction and setup cost, and it checks nothing the first one couldn't. So I'll move the closing sequence to the end of the toolbar test, after `choose(5)` returns the task to pending. I'll rename the test so the name says it also covers closing. The closing block stays as it is, apart from a short comment saying cancelling asks first and a task ready to resume completes. I won't rewrite the closing checks around the toolbar's `choose` helper. The explicit `setStatus`/`reload` pairs set up exactly the status and snooze deadline each check needs, so I leave them alone.

The merge is only sound if the earlier part of the test leaves no state the closing checks depend on. The first risk is the dialogs log. `confirmations.constFirst()` has to be the cancel prompt, and the final count has to be 2. If any toolbar action in the first half raises a confirmation, both assertions break or quietly point at the wrong request. I need to check that scheduling through the menu never confirms. The notices list isn't asserted here, so anything the toolbar adds to it doesn't matter.

The second risk is the selection. The old test explicitly chose `SidebarSelection::all()`, and the merged test won't. If the toolbar half leaves a status-filtered view selected, then after cancelling `close()` could come back null because the task dropped out of the list, not because the button is hidden for cancelled tasks. That would make the check pass for the wrong reason. It could also fail when the readyToResume task isn't visible. I'll check what selection is active by then and set `all()` again before the closing block if it is not already in effect.

The ticked steps are a lesser point. `tickAll` runs before the closing checks now, whereas the old test ran them on an untouched receipt. The confirmation body says ticked steps are kept, and the status should drive the close path, not the tick state, so I expect this to be harmless. It is still a difference I should be aware of. Completing from readyToResume with every step ticked is arguably the more realistic case anyway.

The test should still pin down the same things as before. The three open statuses share one cancel tooltip. Clicking shows the inline cancel confirmation before settling and clears it afterwards. The prompt's title, body and both button labels match the exact strings. Declining leaves waitingExternal in place. Accepting gives cancelled and removes the button. readyToResume shows its own tooltip and completes without a third prompt. No other test in the file should reference the removed test name.